The WebDAV listing test that expects one auth challenge is flaky. It reads the server's access log as soon as the listing returns, but nginx may not have written the final PROPFIND line yet. The log assertions should hold on every run, not only when the timing happens to line up.

Right now the test calls list on /Films, checks the result, then reads server.accessLog() straight away and looks for the 401 and 207 PROPFIND lines. The old comment there only says the credential travelled in headers. The race is that nginx writes its access-log line once it has sent the response, and the client may finish reading the body before that. So the last entry, "207 PROPFIND /Films", can be missing when the log is read. Before taking the snapshot, I'll pump the loop with loop.runUntil until that exact line appears, with a 10s bound. Waiting for the last request's line should be enough, since the earlier requests were answered before it, so their lines are probably already written. A fixed sleep would be slower and still unreliable.

A separate problem is in UrlSession::forMainLoop. It decides whether to rebuild the session by comparing RunLoop pointers. In a test suite a new main loop can be allocated at the same address as a destroyed one, so a stale session could be reused. I'll compare a main-loop generation counter instead, which probably needs adding to RunLoop. Dropping the old session is fine even if its loop is gone, because a session's destructor never calls its loop. The test should pin that all three log lines are present after the wait, with the log printed on failure.